Pruning old unit backups, and old trace logs, currently deletes any file with the right extension, so a user's own .cfg or .txt placed in those folders can be silently removed. The just-written file can be deleted too, if the clock was once ahead and older files carry later names. Backups also hold phone-book passwords but are written readable by others. Only the program's own time-named files should ever be pruned, the newest never, and backups should be private.

Today list gathers every "*.cfg" in the folder, sorted by name with the extension chopped, and prune deletes all but the last `keep` of them. So anything the user drops there counts and can go. The same-second ordering relies on string comparison of "...-2" against the bare stem. That breaks once N reaches 10, because "-10" sorts before "-2". And since order comes from the name, a backup written after the clock was set back sorts oldest and is the first to be removed. The trace-log code in the extras controller has its own copy of this loop over "*.txt", with the same flaws.

I want one definition of a stamped name, yyyyMMdd-HHmmss with an optional -N from 2, made public as isStampedName. I will sort by time text, then by N as a number, with N taken as 1 when absent. list and prune get a suffix parameter so the trace logs can reuse them with ".txt". prune also takes the path just written, excludes it by absolute path, and counts it against `keep`, so only keep minus one others stay. store passes its new path, and writes with private access because of the passwords. The trace code then uses prune too.

Tests should pin down that non-stamped names survive, that -10 sorts after -2, and that the protected file stays even when it sorts oldest.